In the lookup form's filter frame, the search boxes for code and description sit under their captions, and the row of action buttons is drawn partly on top of those boxes. Users can't see or click parts of the fields. The boxes and the buttons should each be fully visible and usable. That includes the description-only mode, where the code column is hidden.

Right now buildControls stacks each caption above its box. The boxes span 420 to 750 twips vertically. The buttons are placed at 1060 − 390 − 40, so they start at 630 and cover the lower part of both boxes. The 1060 is the frame's nominal height, but the frame is later resized to follow its buttons, so tying the button row to that number is circular. I could just move the buttons down below 750, but that makes the frame taller. Instead I'll put each caption beside its box on a single row at 120 twips, so the row ends at 450. Then the buttons go at a fixed 560, and the resize that follows the buttons gives a compact frame.

Init's description-only branch also needs changing. It moves lbl[1] to lbl[0]'s position and sets txt[1]'s x to txt[0]'s. With side-by-side captions, txt[0] starts at 940, which is inside the wider description caption (it runs to 1120). So txt[1] should be placed just right of lbl[1]'s right edge, with a small gap. Whether Form_Resize then widens txt[1] still needs a look. A test should check three things: the buttons' top edge is below the boxes' bottom edge, the frame height follows the buttons, and in hidden-code mode txt[1] does not overlap lbl[1].